The launcher always starts with the console front end, even when a display is available and --console was not given. A windowed start should open the launcher's windows. Those windows need the window system's event loop to run on thread 0 in place of the plain task loop.

Today MainThread takes the model and a factory for the front end, and it runs whatever loop FrameworkThread creates by default. That suits the console front end. A windowed front end, though, needs thread 0 to pump the window system's events, which means a Qt-backed message loop. Swapping only the front end factory is not enough, because the loop itself has to change. So I am adding a second, optional factory for thread 0's loop. I override CreateLoop so that it uses this factory when it is set and falls back to FrameworkThread::CreateLoop when it is empty.

I am making the factory a defaulted constructor argument so that existing callers and tests keep the plain loop. LauncherMain has to open the windowed app before it builds MainThread, then pass both the front end factory and the loop factory. When no display exists, it prints why and tells the user about --console, instead of quietly becoming a console run. A test should check both paths: an empty factory gives the default loop, and a supplied one is actually used.